The CharCase adjustment for the value OnKey reports is written out twice: once in KeyClick and once in typeValue. This invites the two paths to drift apart. Clicked and repeated or typed keys should always report their value in the same case for every CharCase setting.

Today KeyClick fetches key->GetKeyValue(level) and typeValue takes its Value. Each then applies the same branch by hand: UpperCase for ecUpperCase, LowerCase for ecLowerCase, otherwise unchanged. The two copies match for now, but any later change to how CharCase shapes the reported value has to be made in both places. Missing one would make a click and a typed or repeated key disagree. I want one private const member on TKeyboard, declared in the header next to releaseOneShot, that maps a value to its reported case. Both call sites will call it. A free helper would also work, but it reads FCharCase, so a member fits. Calling it also lets KeyClick keep value const.

Behaviour should not change. The ecNormal case, and any other setting, still passes the value through untouched. In typeValue the case conversion now happens at the OnKey call instead of before LifeToken is taken. That is harmless, because it touches no state a handler could free. A test should pin down that the value OnKey gets for each CharCase is the same for a click and for a repeat.